While fast sampling runs on the communication thread, an upload, which is a long run of register writes sent back to back, does not get the link to itself. The samples keep interleaving with the upload's writes. That slows the upload down, and it can crowd out the Monitor reads the upload is meant to let through on its own cadence. What I want is that while an upload's batch is open, no samples go out and the Monitor poll still gets its turns. When the batch ends, sampling should resume by itself without being restarted.

Today, ServeWhileSampling samples the stream's runs back to back. Queued reads go through once every TQueuedReadCadence::Period, and synchronous transfers go before the next sample. A single write therefore already lands ahead of the next sample, which the existing write test checks. An upload is different. It is a sequence of writes that opens a back-to-back batch through the link gate, so the link is handed to it between turns that the upload itself gives to the Monitor read. Under sampling there is no notion of that batch. After each write the loop goes straight back to sampling, so samples fill every gap in the upload.

The fix I prefer sits in ServeWhileSampling. If linkGate.BackToBackBatchOpen() is true, it skips the sample entirely. It waits up to IdleLookMs for a queued message, serves it if one arrives, and returns. This matches how the thread behaves with no sampling at all, and the batch's own scheduling keeps deciding when the Monitor read runs. The other option would be to pause or stop the stream from the uploader's side. That would tie the uploader to the sampling API and risk ending the stream as Stopped, whereas the caller expects sampling to simply continue afterward. Checking at the top of each loop iteration keeps this local. I still need to confirm that BackToBackBatchOpen can be read from the comm thread without locking trouble. The header comment on StartSampling should also say that samples wait while such a batch is open.

There are edge cases. A sample that is already on the wire when the batch opens has to finish first, so the test should only count from the first completed write in the batch onward. When the batch closes, the next iteration should go back to sampling with no extra state to reset. A stop request that arrives during the batch should probably still be honoured by the outer loop.

The test runs a worker thread that uses TBatchSlices and calls BeforeTransfer before each write, for about 800 ms. It records when the batch started and ended, then reads the simulator's request log. Inside that window it expects zero sampled-register reads, at least two Monitor group reads (the batch lets the Monitor read about every 250 ms), and more than 20 successful writes. After the batch, sampling must produce 20 more samples.